When the compose command fails, users should get one plain line on standard error that says what went wrong and with which file, plus a fitting exit status. Today that is not assured. Some failures cost a lot of time before they surface. Asking for a JPEG wider or taller than the format allows probably composes the whole picture before the save fails. A file name holding a newline or terminal escape can print a fake extra line or send control sequences to the terminal. The wanted outcome: bad inputs and oversize requests are reported clearly, on one line, before any work starts.

The library already reports load problems through its errors, and the command passes them on. What nobody pins down is how that reaches the user. I need to check that a bad input is one line naming the file and reason. It must stay one line even when the name holds a newline or an escape byte. I also need to check that the process exits with 1 for a failed job and 2 for a usage error. The costly case is a JPEG output whose requested size is beyond libjpeg's bound. The composer probably does all the work and only then fails inside the encoder.

For that I am adding a question the save code can answer up front. SaveSizeProblem(format, width, height) returns "" when the picture can be saved, and otherwise a sentence like "a JPEG picture is at most 65500 x 65500 pixels, not 70000 x 10". The limit goes in the header as kJpegMaxDimension. A static_assert in the JPEG source ties it to JPEG_MAX_DIMENSION, so it cannot drift from the library. I could check inside SaveComposed instead, but by then the composing time is already spent. A separate check lets the front end refuse first. The command then has to call it right after parsing, ahead of loading any picture, and that wiring still needs a look.

The test needs care in a few places. The oversize case names a center picture that does not exist. The first line must still be the JPEG refusal, which shows the check runs before loading, and wide.jpg must not be created. The name case puts a real newline and ESC in the path. The expected line shows them as \n and \x1b, which proves the command escapes names before printing. The unknown option gets the same escaping. For status 1 the whole of standard error must equal the single line. For status 2 I compare only the first line, since usage errors probably print more after it.

The inputs are built in a per-process temporary directory. One is a text file named .png, and another is a PNG cut to half its size. The third is a 2 x 2 BMP whose width and height fields at offset 18 are set to 70000 each. That BMP has to hit the size guard with the 65535 and 536870912 pixel limits spelled out in the message. The --size cases cover a zero side and an overlong one, both reported as out of range with the accepted bounds.